The test helper that describes a posed problem (the equation plus the answer cards from left to right, with the right one in brackets) exists only inside one game test fixture. Other tests need the same description, so it should be shared test support rather than copied.

Today `Pose` in the game test fixture builds the description inline. It writes the operands, the sign taken from "+-x/" by `operation`, and the result. Then it orders the cards in a `std::map` by `GetX()` and brackets card index 0, the right answer, giving strings like "8 - 5 = 3, [3] 9 7 0". It reads cards through the fixture's `Card(i)`, which ties the formatting to that fixture. I'll move the body into the shared test-support header as `DescribeProblem(GameScreen&)`, alongside `Describe(const Progress&)`. It reads cards through `game.answers.At(i)` instead. `Pose` keeps its job of setting the level, calling `NewProblem` and `RefreshStars`, and then just returns `testsupport::DescribeProblem(*game)`.

The header needs "drill/GameScreen.h". I still need to check that it already brings in `<map>` and `<string>`. The behaviour must not drift: two cards at the same x still collapse into one map entry, as before. The existing `Pose`-based expectations are the test, and they must keep passing unchanged.